Operator presses arrive while an edit sequence is running or queued, and today they are simply queued behind it. A second edit press can then run right after a stop, and typing or scrolling piles up behind an auto edit. While a sequence runs or waits to run, ordinary presses should be refused and the operator told. A stop should discard anything queued after it. Edit waits also need to hit tape-timed moments precisely rather than only to whole milliseconds.

Right now the OperatorThread header offers only post and postAborting for queuing actions. postAborting raises abortRequested_ and interrupts the current wait if sequenceRunning_ is set, then queues its own action, so anything queued before it still runs afterwards. I plan to add postPress(action, startsSequence), which rejects a press when a sequence is running, when a sequence-starting press is already queued (sequencesQueued_), or when its action is running (sequenceActionRunning_). On rejection it calls a refusal handler set through setRefusalHandler, and it does so on the pressing thread after releasing the lock. postAborting will clear queue_ and reset the count. One tricky gap is the time between a sequence action beginning and its Sequence being constructed: a stop there finds sequenceRunning_ false. For that case I use sequenceStarting_ and abortBeforeStart_ under sequenceMutex_, and the Sequence constructor seeds abortRequested_ from abortBeforeStart_ rather than clearing it.

pauseUntil handles the wait. It calls the interruptible whole-millisecond delay until about 2 ms remain, then does sleep_until for the rest, checking abortRequested_ before and after. Button, Frame, TextField and ScrollBar will switch to postPress, and Button passes StartsSequence. Tests should cover these cases: a press refused during a run and during a queued run, a stop arriving in the starting window that aborts the sequence, the queue being emptied by a stop, and pauseUntil returning false on abort.